When the product is already installed, the setup wizard's folder page ignores that installation. It proposes the default folder rather than the folder the product already occupies. It also gives no warning when the package is older than the installed version. Running setup again over an existing installation should propose that installation's folder by default, while a folder given with /D= still wins. Installing an older version over a newer one should require the user's explicit consent. An install into the existing folder should be treated as an upgrade or repair in place, so the earlier installation's record can be taken into account.

Today the CStep3 constructor sets m_folder from DefaultInstallFolder, built from the Windows folder and the product name, and then lets App().Switches.Folder override it. OnWizardNext appends a backslash, validates the parent folder, creates the folder if it is missing, stores InstallDir and moves on. Nothing here looks at an earlier installation. The silent path now finds one with FindPreviousInstallation and keeps it in a local variable, not where App().Previous can reach it; that should be double-checked. So the wizard has to use the same facts the silent run uses.

In the constructor I put previous.Folder between the default and the /D= switch, so an explicit folder still wins. In OnWizardNext, after the folder passes validation, I ask about a downgrade through a small helper. It does nothing when no previous installation exists or when IsDowngrade says the package is not older. Otherwise it shows a yes/no box naming both versions and returns the answer, and returning -1 keeps the page open. I remember a "yes" in m_downgradeAccepted so going Back and Next again does not ask twice, and I initialise it to false in the constructor. The silent run refuses a downgrade unless AllowDowngrade is set. A wizard user can be asked instead, so a question suits here better than a hard refusal.

After InstallDir is set, I set App().PreviousLog to SetupLogPathIn(m_folder) only when the chosen folder is the previous one according to SameFolder. That comparison ignores letter case, short names and trailing backslashes. If the user picks another folder, PreviousLog is cleared, so a fresh install does not treat the old log as its own. Tests should pin down the folder precedence of default, then previous, then /D=. They should also cover the downgrade prompt appearing once and blocking on "No", and PreviousLog being set only for a same-folder choice, including one spelled with a different case or a trailing backslash.